The volume lookup keeps private helpers for two things the rest of the platform layer also does: reading a small /proc or /sys file to its end, and taking the folder part of a path. Other modules have their own copies, and those copies disagree, for example on trailing slashes and on a path without a slash. I want the volume code to use the platform layer's one shared way of doing each. Duplicates drift apart, and a fix made in one place should not have to be found and repeated in another.

Today the volume code has its own `readSmallFile`. It opens the path non-blocking and close-on-exec, reads 16 KiB chunks until end of file, retries on EINTR, and returns empty bytes when the open fails. `volumeOf` uses it for /proc/self/mountinfo and `driveTypeOf` uses it for a disk's `removable` flag in sysfs. There is also a local `parentOf`. It trims trailing slashes and returns "/" when the last slash is at position 0 or missing. `nearestExisting` climbs with it, and `sysDiskFolder` uses it to step from a partition up to its disk.

The INI loader has its own whole-file reader built on the file-call table. The trash code has a second `parentOf` that does not trim slashes. The atomic-write code has `folderOfPath`, which gives "." for a bare name. That is three views of "parent", and nothing ties them together.

My plan is to move `folderOfPath` into the paths module and have it trim trailing slashes, as the volume copy did, while keeping "." for a name with no slash. Whole-file reading goes into a shared wholefile module. The INI loader maps its outcomes onto that, and the volume code uses its system-file variant, `readSystemFile`. I am not just promoting the volume's `readSmallFile`. The INI reader already handles FIFOs, folders and size limits through the calls in force, so the shared reader should grow from that stricter code. I still need to confirm that `readSystemFile` keeps the two properties the volume code depends on. It must read past a reported size of 0 or one page, since that is how /proc and /sys files report. It must also return empty bytes on failure, so a missing `removable` file still counts as Fixed, because an empty trimmed result is not "1".

The one change in behaviour is a path with no slash. The old `parentOf` mapped it to "/", and `folderOfPath` maps it to ".". In `nearestExisting` the loop stops only on a resolvable path or on "/". For absolute input nothing changes. For a relative name, "." normally resolves through `realpath` and ends the loop. `volumeOf` probably hands it an absolute path, but I will check the caller before relying on that. `sysDiskFolder` always works on a `realpath` result, which is absolute, so it is unaffected.

The trash callers need their loops rewritten to stop when `folderOfPath` returns its own input, and the force-folder caller must stop on "." as well as "/", because comparing with "/" alone no longer covers every case. The VolumeInfo header is moving to `platform::DriveType` at the same time, so those users need a look too. Tests should pin down `folderOfPath` on "/", "//", "/a", "/a/", "/a/b//" and "a". They should also check that reading a /proc file returns its full contents, that a missing sysfs `removable` gives Fixed, and that the INI loader still reports Missing, Folder, NotRegularFile and TooLarge as before.